The configuration dialog shows Windows' generic default icon in its caption and on its taskbar button, not the program's own icon. That makes the window look foreign and hard to pick out among other taskbar entries. The dialog should show the program's icon in both places, and each should be sized correctly for its slot: the large one for the taskbar and Alt+Tab, the small one for the caption. This should be checked by a test.

Today `WindowBase::createWindow` registers the class through `ensureClassRegistered` with only a proc, style and extra bytes, then calls `CreateWindowExW` and returns the handle. No icon is set anywhere, so the config form falls back to the system default. I could give the class an icon when it is registered. But `ensureClassRegistered` skips classes that already exist, and several windows share that path, including message-only ones. Setting the icon on each window is simpler. So I'm adding an `iconId` field to `CreateParams`, defaulting to 0, and when a window is created with a nonzero id I send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. Windows that don't ask for an icon behave exactly as before.

I load each icon with `LoadImageW` at the `SM_CXICON` or `SM_CXSMICON` size, so the system doesn't scale one image down for both slots. I use `LR_SHARED` so nothing has to destroy the icons when the window closes. If the window fails to create I skip the icon work and still return null. `TConfigForm::create` then passes `IDI_RIMFOLD` as the icon id, which means including the resource ids header. The test should query `WM_GETICON` for both sizes, assert that each icon is non-null, and check through `GetIconInfo` that the bitmap width matches the matching system metric. It must also free the bitmaps that `GetIconInfo` returns.